MainWindow does two jobs at once. It makes the session and window decisions, and it also writes and reads every element of the page itself, using selectors like "#login_button", "#call_bar_N" and "#reason" spread across a dozen methods. Because it always creates its own SessionKeeper, there is no way to give it a keeper, and main has to reach inside afterwards to set the resume limit. I want the window to show what a keeper decides. The keeper should be one the caller can supply, and if none is supplied the window should fall back to the site's default limit. The page's elements should all be handled in one place. Nothing visible should change.

Right now MainWindow talks to PageBridge directly everywhere. loginCommand reads #username and #password. showLoggedIn hides and shows the panels and refills the #reason options from the receiver's mediaLinks, skipping entries shorter than two. clearAgentData sets the four figures to a non-breaking space and hides the five call bars along with their accessibility descriptions. onUpdateStat formats the figures using the percent and number helpers. onUpdateLive shows bars 1..question, handles the check and cross marks, and fills in #cli. The window's real logic is lost in all of this. The constructor also always does `new SessionKeeper(receiver, this)`, so main has to call sessionKeeper()->setResumeLimitMs afterwards.

I'm going to move every element read and write into a StatusPage. It is built on m_bridge and held in a unique_ptr, since it is not a QObject. The window will call intent-level methods on it: readLogin, readReason, setUsername, showLoggingIn, showExpanded, showMedia, showCompact, showLoggedIn, showLoggedOut, showLoginAgain, clearAgentData, clearSurveyForm, setStale, showPanel and hidePanel, showReasonSent and showReasonPrompt, showFigures, and showCall. The logic around the page stays in MainWindow: the login state guard, the empty-credential message, saving the username, m_callsStarted, the call-end timer, and the agentNotice emissions. The percent, number, BarCount, FigureIds and FormIds helpers move out with the page code, and so do the Messages and PageAccessibility includes. I could have added a few helper methods to MainWindow instead. That would still leave the selectors tied to the window, though, and having them in a separate object means they can be checked against the page on their own.

showCall needs to report back what the window depends on. That is whether the outcome is known, completed or not, the score text, and whether the call started. The rule has to stay the same: absent and null mean the outcome is open, and any other value, including a numeric 0, counts as an outcome. The emitted notice should carry the same score string as before. showLoggedIn gets a flag for whether to show #button_expand, computed as !resumed || m_viewMode == ViewMode::Compact, which matches the old condition. showLoginAgain gets !keepUsername. The order inside endSession changes a little. The page's logged-out state is applied first and setViewMode(Compact) runs after it, so showLoggedOut has to hide both expand and collapse and clear the password and the media button, just as the old trailing calls did. setViewMode only passes loggedIn on to the page. That means the page method has to keep the old rule where the expand and collapse buttons are touched only when logged in.

For the keeper, the constructor gets an optional SessionKeeper* that defaults to nullptr. If no keeper is passed, the window creates one as a child, the same as before, and sets its limit from ResumePolicy::fromText(QString(), QString()).limitMs(), which is the default. This depends on ResumePolicy taking its default from the settings table's Resume entry through defaultText(). It also drops DefaultMinutes, so the test that compared against that constant has to change. main builds the keeper itself with the site's limit and passes it in. The keeper is declared before the window, so it outlives the window. The connections to the keeper stay where they are, so the keeper still sees session state before the window's own connections do.

Edge cases I need to keep: an #average_score that is too large still shows 0%, half-up rounding after narrowing to float stays, live answers that are missing show as empty bars, and the survey timer clears the form only for the same call.

Tests should check that a window built with an injected keeper uses that keeper's limit, and that a default window gets the table's default. They should also check that StatusPage writes the same elements and values as the old code did for login, logout, figures and call updates, including completed being 0 versus null.